When a skinned character is round-tripped through glTF, its tags such as weapon or head attachment points do not come back on their bones. The rebuilt model carries no tags, and the engine cannot place attachments where the original had them. Tags should survive the round trip: the engine should place each tag at the same point and orientation as the original on every animation frame. The round-trip test should check this for the bundled character.

Today the glTF import turns each "tag_" node into an imported tag from its world matrix at the moment it finds the node. That happens before the joints are imported, so the tag has no joint, and the bone builder writes num_tag as 0. As a result the tags never reach the bone object. I am moving tag import after import_joints. For a skinned model, the import walks up from the tag node to the nearest ancestor in the skin's joint list, falling back to the first root joint, and expresses the tag's rest placement through that joint's bind_to_engine. The bone builder then appends tag records after the bone records, pointing at their joint, and rejects a tag whose joint is out of range.

To prove the result, I want a test helper, alongside skin_every_frame, that reads every MDM tag by name and asks the engine to place it on every frame of an MDX. It poses each stored frame with pose_stored_frame and calls place_tag with the tag's attach bone, offset and axis rows. The helper steps through the tag records using each record's ofs_end. The round-trip test then compares the original MDM/MDX pair against the rebuilt pair. It expects 3 tags with matching names and the same order, and forward and up axes with a dot product above 0.999. The worst origin drift must stay below 1e-3 of the model height. Comparing by index assumes the output keeps tag order, which is probably fine.